When an UPDATE or DELETE has collected its candidate rows and another cursor changes one of them before the statement locks it, the locked row must be judged by WHERE as it is now. Rows moved out of the range, edited but still matching, or deleted must all come out right. Today's tests do not check this for every form of WHERE. Filters compared straight against the record image (a constant or a bound parameter) and filters that need the evaluator (arithmetic) must pick the same rows, with correct counts and a table that stays sound.

Today LockCandidate loads the locked record into FRecord and calls WherePasses(), so every form of WHERE goes through the evaluator at lock time. The lock-time check for a single table is about to be answered from the record image where it can be: FRowCheck is armed in Candidates and then asked Passes(record). The joined case keeps WherePasses(). That gives two paths that can disagree on the current image. I want a test that drives both paths on the same data and demands the same answer.

The existing test RowsAnotherProcessChangedAreCollectedAsTheyAreNow covers rows changed before collection. It does not cover a row changed in the window between collection and the lock. To hit that window I need a write from inside the statement's progress callback. Running Sql from there would probably re-enter the statement machinery. So I'll add a fixture helper, ChangeRowThree, that opens its own TKuraCursor with SourceTable. It scans for the row whose field 1 is 3 and locks it via GetCurrentRecord(record, true). It then either deletes it or writes a new id into field 1 and a new name into field 3, and closes the cursor. An std::optional id expresses the "deleted" case without a sentinel value.

The test loops over three conditions: "id <= 10", "id <= ?" and "id + 0 <= 10". The first two are forms the record image can answer, and the third forces the evaluator. It runs each with UPDATE SET k = -1 and with DELETE. It also runs three changes to row 3: it moves to id 50 and leaves the range, it keeps id 3 but becomes "zz", or it disappears. run.Parameters always carries 10, which only the "?" form reads. The OnProgress hook uses std::exchange so the change happens exactly once. EXPECT_TRUE(changed) guards against progress never firing, which would make the test pass without testing anything. I assume the first progress call falls after collection and before row 3 is locked. That matches the intent, but the timing is worth checking against where progress is reported.

The expected table is computed, not written out. It covers rows 1 to 20 with row 3 as the other cursor left it, skips row 3 if deleted, and then applies the statement to rows whose current id is at most 10. In the "leaves WHERE" case row 3 keeps its original k. That is id*10 using the old id, since only id and name changed. In the "still passes" case the updated row must keep the other cursor's name "zz", which shows the statement wrote over the current image rather than the collected one. The deleted case must not be counted or resurrected. The returned count must equal the computed number of passing rows. Flat() and the expected list are both sorted, because physical order can shift after a modify. Sound() checks the indexes afterward.

Other parts must keep up with this. The record matcher compares integers from the image, and its loads have to keep the codec's widths and signs, or the two paths will drift on stored values. Cursor edits touching the reread of a just-written slot are also nearby, and the same test exercises them. The statement's destructor should disarm the row check before the evaluator it points to is reset.

The header needs <optional> for the helper's parameter and <utility> for std::exchange. SCOPED_TRACE names the SQL and the change so that a failure among the eighteen combinations points at the exact one.